When the reducer consumes a delta of store keys, every key it adds to its canonical form is copied, even when the caller has just built that delta and has no further use for it. The Python binding's consume path snapshots a fresh vector only to throw it away. Callers that hand over such a delta should be able to let the reducer take its keys instead of paying for a copy of each one.

Today `step` takes a `std::span<const NodeKey>` and passes each key by const reference to `fold`, which goes on to `append`. For an op, `append` builds a new `Op{op->name, op->params, std::move(inputs)}`, copying the name and params. Otherwise it calls `key.with_inputs` on the const key. The canonical inputs are moved, but the rest of the key is always copied. `consume_delta` in the binding gets its vector from `store.snapshot_from` and drops it after `step` returns, so these copies are pure overhead.

I plan an rvalue overload, `step(std::vector<NodeKey>&&)`, and keep the existing span overload. Both forward to one templated `consume(std::span<Key>)`, where `Key` is either `const NodeKey` or `NodeKey`. `fold` and `append` become templates on that same `Key`. In `append`, an `if constexpr (!std::is_const_v<Key>)` branch does `std::move(key).with_inputs(std::move(inputs))`, which probably needs a `&&`-qualified `with_inputs` on `NodeKey`; I still need to check that. A template keeps one loop body rather than two copies of it. Since these are dependent calls, `get_if` needs the `template` keyword. Keys are moved only in `append`, after the room is reserved, so a fault or cancel partway through leaves the keys consumed so far consumed whole. Keys not yet reached, or folded to an existing node, stay untouched. Tests should show that both overloads give the same canonical form and return value, including for identity ops and duplicates.